The tests that press Cancel right after a creation job's last step are timing-dependent. They poll from the interface thread for the job to finish and then click Cancel, so the window can close before the click lands. The test then fails, or passes without proving anything. I want these tests to press Cancel reliably while the window is still open. They should also fail clearly if the press did not happen while it was open.

Right now the CreateTab cancel test wraps the real generator so that Run sets a shared atomic `ended` flag when it finishes. A WhileModal step then runs every few milliseconds on the interface thread, and once it sees the flag it clicks `bnCancel`. Nothing ties that poll to the short pause after the job's last hand-over. The pause can end and the window close before the next poll fires, so the click may miss entirely. This test never checks that the press happened, so a missed press could go unnoticed. The window test has the same polling pattern, and there pressedInPause comes from IsOpen alone.

I'd rather have the worker drive the press itself. At the end of the wrapped Run, after the inner generator returns, a helper in the shared test header does a BlockingQueuedConnection invoke onto qApp. On the interface thread it records whether the window is open and visible, and clicks Cancel only if it is open. Because the worker blocks until that call is done, the press is ordered before the job can finish and the pause can close. There is no polling and no atomic flag. A plain bool captured by reference works because the blocking call serialises the access. This only works if it is called from the worker and the interface thread is running its modal loop; calling it from the interface thread would deadlock. I'll rename the inner `w` to `x` so it doesn't shadow the outer window. Then I'll assert `pressedWhileOpen` before the existing checks that CreateCanceled is set and the old 8-column puzzle is unchanged.